The shared WAV test helpers (the WavLayout description, ramp, and wav_bytes) sit in a namespace tied to the sound tests. Other test suites want the same fixtures. The helpers should live under a general test-support namespace, and every caller, including this file's format-tag fixture, should keep building.

The wav_format fixture builds a small WAV through the shared helpers. It fills a WavLayout with the given bits, an 11025 Hz rate and a 64-sample ramp. When a sub-format is asked for, it appends a 24-byte extensible block. It then serialises with wav_bytes and patches the format tag into bytes 20 and 21. All of these calls are qualified with sound_test::. With the helpers moving to a general testing_support namespace, that qualification is the only thing to update. The byte layout, the tag patching and the sub-format GUID stay exactly as they are.

I could add a using-declaration or keep a sound_test alias. But plain qualification with the new name is clearer and leaves no stale alias behind. Other call sites in this file, and in other test files, probably still say sound_test:: and need a look too. The header's namespace itself changes elsewhere. No new test is needed: the existing tests passing unchanged is what shows the move preserved behaviour.